The mod source panels (the envelope follower, the random source, the gate sequencer and the XY pad) each repeat the same setup code in their constructors. Each sets the panel width, darkens its accent colour for the title strip, and adds the background drawable. The panels with a display on top also each redo the same row arithmetic in resized(): display height, switch row, middle row, bottom row and the rounded display backing. The copies can drift apart, and a tweak to the layout means editing every panel. The shared pieces should live in one place, and the panels should look and behave exactly as they do now.

Today the Mod_EnvfPanel constructor sets panelWidth, gives titleBar its bar colour from envfColour darkened by Mod_CenterContent::stripDarkening, and adds panelPath with the panel background fill and no mouse clicks. Mod_RndPanel, Mod_GateSeqPanel and Mod_XyPanel do the same with their own accent colour. In Mod_EnvfPanel::resized, after layOutFrame hands back the content area, the code works out the rows. D is min(H, displayHeightCap), and the display is D−1 high. R is what remains. B is min(R, cap) and sits at the bottom. After a gap of at most 2 px comes M, capped at cap. Q is the remainder less 5 px, clamped at 0, and starts at Y+D. Mod_RndPanel has the same formulas word for word. Both also build the same top-rounded backing path.

I'll move these into ModSourceParts, which already holds layOutFrame and is the natural home for them. A startPanel helper takes the panel, its width and its accent colour. It does the width, the title colour and the panelPath setup, so the panels no longer need to include Mod_CenterContent. A displayRows helper returns the display, switches, middle and bottom rectangles. An addDisplayBacking helper adds the rounded rectangle. A base-class hook was the other way to go, but some panels have no display, so free helpers that panels call as needed fit better.

The arithmetic has to stay exactly the same. The display rectangle uses jmax(D−1, 0). The switch row starts at Y+D, one pixel below the display's bottom edge. The middle row starts at Y+H−B−g−M and the bottom row at Y+H−B. In Mod_EnvfPanel each knob then only needs X and W from the area, plus the heights and Y positions of the rows. The column split (columnShare, the t and u widths, the w0 clamp) stays local, and so do the button split by h2. One edge case is a very small area. There R can be smaller than the caps, so g and M may be 0, and Q is clamped to 0. The helper must keep the same min/max order so that nothing goes negative. Xy's constructor is a small wrinkle: it used to turn off clicks on panelPath in a loop together with crosshair and letters. panelPath drops out of that loop now, because startPanel handles it. The order also matters. startPanel must still add panelPath first so that it sits behind the display and knobs. Mod_RndPanel's centre line moves to rows.display, using its Y plus half its height, which gives the same value as before.

A test should put Mod_EnvfPanel and Mod_RndPanel through a few content sizes, including ones smaller than displayHeightCap plus two knob rows. It should check that the child bounds match the old formulas. It should also check that panelWidth, the title colour and the panelPath fill are the same as before for each source panel.